The directory trees without marks show no folder picture at all. Only the marked tree has a decoration, its mark square. A plain tree should show the same yellow folder the preview list uses, open when a directory is expanded and closed when it is collapsed, so the tree reads like a familiar folder view. After the tree is read again, every folder should start closed, except the expanded root. Rows should also use the full row height like the other lists.

Right now cDirectoryModel::data returns a decoration only when Marks is set, using SquareOf(node->Mark). Otherwise DecorationRole falls through to an empty QVariant, so plain trees have no icon. The model also has no notion of which nodes are expanded. That state lives only in the QTreeView, and the model needs it to pick the open or the closed folder.

I'll keep a set of open nodes in the model, keyed by cDirNode pointer, with SetOpen and IsOpen. The view's expanded and collapsed signals call SetOpen, which emits dataChanged for DecorationRole only. SetOpen returns early when the node is null or its state already matches, to avoid pointless repaints. I could query the view's isExpanded from data() instead, but the model has no view pointer, and a model that depends on its view is awkward. Pointers into the node tree go stale when it is rebuilt, so Reset must clear the set inside the begin/end reset window. Otherwise, after a new Read, an old address could match a fresh node and show it open. FolderPicture goes into the picker pictures next to SquareOf and draws through the shared DrawFolderSymbol, cached once. I'll also call UseFullRowHeight in the constructor, as the other lists now do.

The test should check these things. The root, which Read expands, shows the open folder. A child shows the closed one, turns open on expand and closed again on collapse. After re-reading, a previously expanded child is closed again. It should also assert that the open and closed images differ, so the comparisons mean something.